The M3U8 list the RAM command saves does not read back correctly in other players such as mpv and VLC. A local path that contains "#" or "?", ends in a blank, holds a control character, or has bytes that are not UTF-8 gets misread or mangled, and the file then stops being valid UTF-8. Every kept entry should read back byte for byte, both here and in those players.

Today FormatM3u8 writes each location's raw bytes from PathBytes::toBytes. It refuses only locations that RamFile::FitsOnALine rejects or that start with "#". The title also goes out as raw bytes. That breaks the list in several ways. A Latin-1 file name makes the file invalid UTF-8. Other players take "#" and "?" in a local name as the start of a fragment or query, and they drop a trailing blank. A local path with a line break is refused, even though it has a valid form. For local paths, starting with "/", a plain line is the nicest output and I keep it when it is harmless. Otherwise I write a "file://" URI with every byte percent-encoded except unreserved characters and "/", because readers undo those escapes byte for byte. Plain "%" stays as it is on a plain line, as in "/m/100%.mp3". URLs and relative names cannot be re-encoded without changing their meaning, so they are written as they are or refused: a line break, a leading "#", non-UTF-8 bytes, or a blank at the end all mean refusal. I put this in a public static M3u8Line returning std::optional, so it can be reused and tested on its own.

The title is only shown to the user, so it goes through PathBytes::displayed and UTF-8, and invalid bytes become U+FFFD. The test should cover several cases. A Latin-1 path should become "file:///m/caf%E9.avi". "#" and "?" in a local name should be escaped, while a URL's query and fragment stay untouched. A newline plus a trailing blank in a local path should be encoded. "100%" should stay plain. Refused URL and "#" entries should be named in the error. Everything kept should load back exactly as it was.